Once player 1 is out of the game, with no honor left whether from paying the last point or from a double, pressing Deal should let the computer players finish the whole game in one go and declare a single winner. Right now that does not reliably happen, especially when player 1's last hand was a 31.

The new test sets player 1's honor to 0 or -1. The -1 case covers paying a double with one point left. It adjusts the pot so the points still add up to 16, gives player 1 an ace-king-queen of hearts (a 31), and clicks kDealButton once. Afterwards exactly one of wins[1..4] should be 1. I suspect the deal path has two problems. It may only treat an honor of exactly 0 as out, so a negative honor is missed. It may also look at player 1's leftover cards before dealing fresh ones, so a stale 31 ends the round, or stops it from running, instead of letting the computer seats play on. Both need a look in Game's deal and round loop.

The fix I want checks "out" as honor at or below zero. After a fresh deal it judges only the new hands, and while player 1 is out it loops rounds for the computer seats until one winner remains. The test pins down both pell values, the stale 31, and the result: exactly one recorded win after a single Deal.